When a leftover save journal is left alone, the note explaining why is hard to read and sometimes says the wrong thing. Names appear bare instead of quoted like the rest of the note. The journal's own owner is folded into only one of the reasons. When a journal would touch another user's file, the message gives the name as written in the journal rather than the real file. Every entry should give the journal's owner, quote each file, and name the file that would actually change. Separately, journals whose names climb out of their folder and back down can exceed the size limit and are wrongly refused.

Today this reader builds its fault texts by hand. A copy is named as NativeFolderOf(c) plus "/" plus the name. A foreign-owned file is described in trust() as "is owned by X, and names T, owned by Y", where T is f.Target, the name as the journal wrote it. Owners are rendered by ownerText, a helper inside the anonymous namespace. It also needs a forward declaration, because trust() and findCopies use it before it is defined. Only the trust fault mentions the journal's owner. The other faults say nothing of whose journal it is, and the note that lists left-alone journals prints just the path and the reason.

The fix I want is to move the journal's owner out of the reasons and into the note, once per entry. ReadJournalHere can lstat the journal and store the owner text in a new Owner field of TLeftAlone. LeftAloneNote then places it after the quoted path, so an entry reads as the path, then ", of user …,", then the reason. For that, ownerText leaves the anonymous namespace as UserText and is declared in the recovery header, which this file now includes. The reasons can then speak only about the other party. A copy becomes "has a copy 'c' of user …". The trust fault becomes "would change 'p', a file of user …", where p is CanonicalPath of the path the file is reached at, not the journal's wording of it. The other reasons quote their names with QuotedName too, and the "outside the folders that hold it" fault now says which target it means. I prefer this to adding the owner to each reason separately, which would repeat it and still leave out the faults that never mention it. If lstat fails, the owner part is simply empty and the entry still reads correctly.

While I am in ReadJournal, I also want to stop computing `named` twice. After findCopies, a second loop builds a fresh TReach for every copy, splits the path again, and reaches the folder again. That repeats the work findCopies has just done and could drift from its rules. Instead, findCopies fills `named` itself, pushing each identity it reaches, alongside `held`. The old loop skipped copies under another name. findCopies already faults on those, so the set is the same when there is no fault. When findCopies returns early with a fault, `named` holds only the folders reached before it. I need to check that the earlier fault from findCopies still decides the outcome and is not masked by what reachFiles reports with the shorter list.

The size cap also needs to change. MostJournalBytes assumed each name is at most one path long, giving (MostFiles * 4 + 2) * 4096. A relative name that goes up from the journal's folder and down to another can reach three path lengths. So the cap becomes (MostFiles * 4 + 1) * 3 * 4096, and the comment explains that reasoning. This roughly triples the limit while keeping it bounded.

The rest follows from these moves. The forward declaration and the old definition of ownerText go away. UserText is defined at namespace scope next to ReadJournal. Any other caller of the old wording, such as tests matching message text, needs updating.

Tests should pin down the following. A copy owned by another user yields the quoted copy path and "of user name (uid)". A journal naming another user's file reports the canonical path that would change. The note line carries the journal owner between the path and the reason. A journal with a copy under a different name gives the quoted name. A journal with long relative names, just under the new cap, is read, and one above it is refused.